Tokenizing is slow when many API function names are registered. Every name token is compared, one string at a time, against each registered API name, then the header function names, then the keywords. Rewrites that re-tokenize lines over and over make this cost add up. Classifying a name should take about the same time however many API names are registered. Every name must still get the same token code as today: a registered API name or header function still beats a keyword of the same spelling. Names too long to match anything must still come out as plain names.

Right now `classify_name` takes a NUL-terminated copy of the name. It `strcmp`s that copy against every entry of `api_names` up to `api_name_count`, then against `k_header_functions`, then against `k_keywords`, and returns the first match. For a plain identifier, which is the usual case, it runs through every list before it falls back to `TOKEN_NAME`. The cost grows with the number of registered API names, up to `k_api_name_slots`. Each call from `read_token` pays it. The tokenizer is driven repeatedly, for example while compound assignments are rewritten and parts of a line are tokenized again, so this linear scan sits on a hot path.

I want one lookup table that holds every name with its own code. It will be a small open-addressing hash table with FNV-1a hashing and linear probing, sized to a power of two so the index can be masked. I fill it with keywords, then header functions, then API names. When a name is already present, entering it again overwrites its code. So the last list that holds a name decides its code, which matches the current order of checks: API first, then header functions, then keywords. A sorted array would need re-sorting or insertion on every `add_api_function_name`. Storing a length next to each name, and not depending on NUL termination, lets me look up straight from the source text.

That also lets me drop the special case in `read_token`. Today, names of `k_api_name_size` bytes or more skip classification, because `set_ident` may cut the copy in `ident` short and a cut-off name could falsely match. If I classify with the pointer and the real length (`p`, `q - p`), nothing is cut off. A long name can only equal an entry of the same length. API names are capped below `k_api_name_size` by `add_api_function_name`, so such a name just probes until it hits an empty slot and returns `TOKEN_NAME`.

The table must never fill, or a miss would probe forever. It needs room for `k_api_name_slots` API names plus the fixed keywords and header functions. I will assert at compile time that the size is at least three times that count, so it stays at most a third full. Entries point into storage that stays put: the string literals, and the rows of `api_names`. Probably the cleanest approach is to enter the row's copy after the `strcpy`, not the caller's pointer. `init_api_function_names` has to rebuild the table as well as zero the count. Otherwise names from an earlier set stay classified as API and point at rows that get reused. If a lookup happens before any init, the table builds itself lazily. Registering the same API name twice overwrites the existing slot and does not use a new one.

The limit and error checks in `add_api_function_name` stay as they are. Only the storage step changes, so it also records the name in the table.

A test should check precedence: a registered API name that is also a keyword comes out `TOKEN_API`, header function names come out `TOKEN_API`, and ordinary keywords keep their codes. It should check that a prefix or extension of a keyword is `TOKEN_NAME`. A name longer than `k_api_name_size` should be `TOKEN_NAME` even if its first bytes spell an API name. Calling `init_api_function_names` again should drop the earlier API names. Filling every API slot should still work, and duplicate registrations should cause no problems.